When a command body throws, whether on the main thread, as a task, or inside the blocking pool, the host logs the failure but sends no reply. The page's call then never answers. Every call should get a reply that carries the failure text, and the host should keep serving.

Right now `run_and_reply` catches a throwing body, prints a "[launcher] command ... failed unexpectedly" line to stderr, and sends nothing. Once every copy of the reply is dropped, the caller's future breaks and no answer ever comes. I am moving the router to build that failure text from the caught exception, log it, and send it as the unexpected result. Out-of-memory is reported as "out of memory", a std::exception gives its what(), and anything else gives "unknown exception". That router change sits in another file, and this test host only needs commands that throw so the end-to-end path can be exercised.

I am adding three rows to `test_commands`, one per kind of thread. `test_throw_on_main` runs on main and throws a runtime_error. `test_out_of_memory_in_task` runs as a task and throws bad_alloc. `test_throw_in_pool` runs in task_pool and throws an int through `app.runtime.run_blocking`. The int case checks that a non-standard throw crosses the pool boundary and still gets a reply. The host test should check the exact body text for each, expect status 400, and then confirm that `get_settings` still answers 200. This file needs includes for <new> and <stdexcept>, and core/runtime.h for `run_blocking`.